For left-aligned text lines (alignment 0), the glyph positions that `CTextLine::Layout` produces can drift from the positions that `PositionOf` reports for the same characters. As a result, carets, selection and hit-testing can land off the drawn glyphs. Centered, right-aligned and anchor-only lines go through a shared path and do not show this. Layout should place every character exactly where `PositionOf` says it sits, for every alignment mode, so that what is drawn and what is measured agree.

Today `Layout` has a special fast path for `m_nAlign == 0`. It starts the walk at `m_fAnchor` and, in a single loop, prepares each glyph, steps over it and places it. Alignment 1 instead prepares all glyphs first and starts its walk at `WalkStart()`. The comment says layout follows `PositionOf` step for step, and `PositionOf` probably starts from `WalkStart()` for both modes 0 and 1, though I still need to confirm that. If so, the left-aligned case uses a different origin whenever `WalkStart()` is not `m_fAnchor`. The interleaving also means `StepForward` runs on character k before later glyphs are prepared. If stepping or placement ever looks ahead, for kerning or anything else, it would read an unprepared glyph. The saving from a single pass is not worth a second code path that can disagree with `PositionOf`.

I'll bring everything down to one shape. First, prepare every glyph. Then compute a position per character into a vector that defaults to `m_fAnchor`, which covers the fallback alignment with no extra branch. Modes 0 and 1 share the forward walk from `WalkStart()`, and mode 2 walks backward from the anchor. Finally, one loop builds the `BaselineWalker` and places every glyph. Keeping separate placement loops per branch is what let the branches drift apart. The vector costs n floats, which is cheap. An empty line gives an empty vector and no iterations. `LeftAlignsGlyphs()` becomes a per-character call again, which should be harmless if it is a simple query.

A test should lay out lines in each alignment mode, including a left-aligned line whose `WalkStart()` differs from its anchor. It should then check that every glyph's placed position matches `PositionOf` for its index. It should also cover an empty line and a single-character line.